When a save of a store is killed partway through, for example by a crash, a SIGKILL or a power loss, it leaves a hidden temporary file next to the store's JSON file. Nothing ever cleans these up. They pile up in the app's data folder, and some of them can be very large. The store's content itself is fine, because the old file survives an interrupted write. Still, loading a store should tidy up what its own killed saves left behind. It must never touch files that only look similar, files belonging to other stores, directories, or anything outside the store's folder.

Today `write_atomically` writes the new content to a temporary file beside the target and then replaces the target. If the process dies mid-write, the target keeps its old content, which an existing test already checks. The temporary file stays behind, though. Those files are named ".<name>.<12 hex digits>.tmp", and `load` never looks at them. A killed save of a big value leaves a big orphan, and repeated kills leave one orphan each time.

`load` is the right place to clean up. As far as I understand it, a store is loaded only once per process, and the data folder is not shared with another process, so no save of this store can be running at that moment. That means every file matching the pattern belongs to an earlier run. Cleaning up from a save, or at exit, would be worse. A save could race with another save of the same store, and exit never runs after a SIGKILL. I want the match to be exact, not a glob: the leading dot, the store's name, a dot, exactly 12 lowercase hex digits, and ".tmp". A length check followed by prefix, suffix and `find_first_not_of` checks does this cheaply. I'll only scan the store's own parent directory, without recursing. I'll only remove entries whose `symlink_status` is a regular file, so a directory or a link that happens to match stays. The errors are deliberately swallowed through `error_code`. Failing to clean up must never stop the store from loading.

The edge cases are all near-misses of the pattern. One is another store's leftover. Others are a name without the leading dot, uppercase hex, 11 digits, an extra ".old" suffix, and an extra component between the name and the digits. A matching directory and a matching file in the parent folder count too. Cleanup also has to run after `read_file`, and it must not change the values that get loaded.

The test should produce a real orphan rather than fake one. I plan to fork a child that saves a 128 MiB value, poll until a ".tmp" file appears, and SIGKILL the child. I'll fail the test if the child exits first. Then I create the decoys plus one matching file from an imaginary earlier kill, load the store, and check several things: the old value is still there, the killed save's file and the earlier matching file are gone, and every decoy, the directory and the file outside the folder are still present.